Several spots in the materials test code, and nearby source, have drifted from the project's formatting style. Long calls are wrapped by hand, so arguments hang far to the right under an opening parenthesis or a string literal. Chained calls are squeezed onto one line. Continuation lines in a parameter list are off by a column, and one include sits out of alphabetical order. None of this changes behaviour, but it makes the files harder to read and creates noise in later changes. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour.

The test file has three places where the line breaks do not follow the formatter. In the caption check, the `qPrintable(QStringLiteral("%1: caption %2").arg(...))` message is broken so that `.arg(c.nome, r.caption())` hangs far to the right under the second argument. In the barcode test, the `materials::geraCodigoBarraEan(kernel::moduleConnection(), QStringLiteral("500010"))` argument is split so that its second half sits deep in the right margin. The composition `db->admin(...)` call with the multi-line INSERT literal and `.arg(m)` is aligned to the column after `db->admin(QStringLiteral(`. These are hand-wrapped layouts that the style configuration does not produce.

I don't intend to touch any literal text, argument order or logic. The SQL fragments stay the same strings in the same order, because adjacent string literals concatenate the same whatever the line breaks. The caption comparison against `materials::kTituloAdvertencia` and the icon check are unchanged. For each call I want the layout the formatter prefers. The caption and barcode calls break after the first argument and put the whole second argument on its own line. The admin call opens its parenthesis, puts the literal on a fresh, deeper-indented line, and places `.arg(m)` one step further in.

The same cleanup has to reach the sibling files, or the tree will stay inconsistent. The `adminValue` call in the quota test is also rewrapped, breaking after the `=` and keeping the literal on the call's line. In the product save rules, an over-long SQL line is split into two literals that concatenate to the same text, and the parameter-list continuation lines move one column so they line up under the first brace. In the product table, the `TableColumn("descricao")` chain goes one call per line. The `kernel/services.h` include moves into sorted position, and a benchmark lambda is joined onto one line.

There is no behaviour to test here. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. I should also make sure that the split SQL literal in the save rules keeps its exact text, spaces included, so the prepared query stays the same.